The command-line zip tool's subcommands have grown repetitive. Create and Extract each parse their single leading option with their own copy of the same check-and-erase code. List, Test and Extract convert the archive argument to a Windows path more than once. The listing spells out DOS attribute bits as bare hex numbers while the rest of the library uses named attribute constants. I want the tool tidied so that option parsing, path conversion and attribute naming each happen once and read the same way as the library. Its behaviour, output and exit codes must not change.

Create checks whether args[0] is "-r", sets a local bool and erases the element. Extract does the same thing with "-j". Both then check the argument count against the remaining vector. The two blocks differ only in the option string and the variable name. A third option-taking command would copy the block again, so I'll put it in a small helper next to DriveOf. The helper takes the vector by reference and a flag string, erases the flag if it is the first element, and returns whether it did. Each caller then gets a single const bool. I'm keeping the helper narrow: it looks only at the first position, exactly as the current code does, so "vornzip x -j a b" still works and an option placed later still is not recognised. A general option parser would change which command lines are accepted, and that is not the aim. The empty-vector guard has to stay, because both commands can be called with no arguments and must still reach the usage message.

List and Test call ToWindows(args[0]) twice, once for AttachDiskPrompts and once for SetFileName. Extract does the same in two places further apart. The result is identical each time, but repeating it invites the two to drift: if someone later adjusts one call, the disk prompt could name a different path from the one actually opened. I'll compute a const std::string archive once, right after the argument check, and pass it to both calls. In Extract it sits beside folder, which is already converted once. The error message for a folder that cannot be created still prints the raw args[1]. That is deliberate, because the user sees what they typed, and I'll leave it alone.

In List, the attribute column is built from a & 0x01, 0x02, 0x04, 0x10 and 0x20. Elsewhere in the library the attribute constants are being renamed to faReadOnly, faHidden, faSysFile, faDirectory and faArchive. The extraction mask and the file search already use those names, and so do the tests. Using them here lets a reader see that the letters R, H, S and A line up with the same flags the extractor restores. The output depends on those constants having exactly the old bit values. They are probably the standard DOS values, but I'll check their definitions before relying on that, because a different value would silently change the listing.

One point in Extract needs care. Before the option is taken, the vector still holds it, so archive must be computed only after the flag has been removed and the size is confirmed to be 2. Otherwise args[0] would be "-j". Placing the archive computation after the size check covers this. Create's later logic keeps using args as before, so it needs nothing beyond the flag line.

Other call sites still need a look. Any remaining use of the old kZpAttr names in code that includes this file must follow the rename, or the build breaks. I'd also look for other commands that repeat the "-x" parsing pattern and could use the helper.

For tests I'd pin behaviour rather than structure. "vornzip l" on an archive with read-only, hidden, system and archive entries should print the same attribute strings as before. "x -j" should still flatten paths and "x" without it should restore them. "c -r" should still recurse. Each command given too few arguments, including the bare flag with nothing after it, should print the help and return exUsage.